When the antenna catalogue holds a name in a non-Western language, such as a Chinese name in the Chinese code page, the name shows up as garbled characters. It then fails to match the same name in a file header. The catalogue should read text in the same code page as headers. Names in the user's language should then display correctly, be selected when they match the header, and be saved back byte for byte.

Today AntennaCatalogue::ReadFromText turns each byte into one wide character through a Latin-1 helper. The header reader, by contrast, probably decodes with the system's ANSI code page or a given one. A GBK name such as the bytes B2 E2 CA D4 therefore becomes four odd Latin-1 characters in the catalogue, while the header yields two Chinese characters. The names never compare equal, so the header's antenna type is not selected. I will replace the Latin-1 helper with MultiByteToUnicodeString and give Load, ReadFromFile and ReadFromText a codePage parameter. A value of 0 means AnsiCodePage(), so existing callers keep building, and tests can pass 936 or 1252. Switching to a fixed Windows-1252 table would not help Chinese users, so following the ANSI page as headers do is the right choice. The Western case should still give é and ÿ for E9 and FF under 1252.

Tests should pin down three things. A catalogue parsed with code page 936 yields the two-character name. The header reader matches it at index 1. At the dialog level, the list item shows the Chinese text, and saving writes the original bytes back in both the AntType and ANT TYPE lines with no message box. That last check confirms the writer encodes in the same code page the reader decodes with.